A tray icon for a printer known only by its network port does not start. No printer name is given, so setup refuses it. Even when the settings key is created, the monitor library cannot be found because the driver is looked up from a printer that does not exist. The port's network settings key then ends up without its defaults. Such an icon should start, find its driver-specific menu items and profile, and get its defaults written under the port's target key.

Today CBaseInfo::SetPrinterInformation returns -1 when the printer name is empty, even though GetOrCreateTargetPrnKey already treats an empty printer with a port as a network target. Past that check, CreateTargetPrnKey gets the driver only through GetPrnDriverName(pszPrinter). With no printer name there is no spooler entry to ask, so the pfnMonitorLibrary hook gets no usable driver and no library is found. I could have CreateTargetPrnKey work out the driver from the port, but the callers already know which driver they were started for. Passing it down is simpler and more reliable. I'll add a trailing pszDriver parameter, defaulting to nullptr, to both CreateTargetPrnKey and GetOrCreateTargetPrnKey so existing callers keep compiling. It is used only when the printer name is null or empty and the driver is non-empty; a named printer still asks the spooler.

SetPrinterInformation will drop the printer from its required names but keep driver, port and model. It will forward its driver. CMainFrame::LoadRegSet will pass m_sDriver. Driver-specific values also need a lookup that goes by printer when one is named and by driver otherwise, so the dat reader will get a lookup that takes both and picks one. The test should start a CMainFrame with an empty printer and a network port. It should check that the port's network target exists with TrayIconEnable set to 1, that the default menu item shows the port name, and that the driver's extra items appear.